The vertical electrode form's tests never check where the dialog's controls end up on screen, so a wrong conversion from layout dialog units to pixels, or a control placed at the wrong spot, would pass unnoticed. The Calculate message-box title check is also weak: it compares against whatever the application name is at run time, so it cannot catch a wrong title. I want the dialog's size and the placement of a few representative controls pinned to exact pixel values in the standard font, and the title pinned to the actual expected text.

Today this test checks read-only state, the default button, the icon sizes, tab order, and what the Calculate command does. It says nothing about geometry. Where other form tests do check geometry, they build the expected rectangle with the same DialogUnits conversion the dialogs use. That is circular: if the conversion is wrong, the expectation is wrong the same way, and the test still passes. Literal pixel values avoid this, so I mean to work them out by hand. The basis is Liberation Sans 11 pt, whose base units are 9 across and 17 down, giving x = units × 9 / 4 and y = units × 17 / 8, with halves rounded away from zero. The main window test should assert that font family so the assumption holds.

I'll add a data-driven check, one row per control. Each row is labelled with its unit rectangle so the arithmetic can be checked: "length from" (1072), Calculate (1083), END (1), and "last active bags" (1060). Several of these land exactly on .5, for example 122 → 274.5 → 275 and 20 → 42.5 → 43. That pins the rounding rule rather than just the scale. The dialog itself should come out at 772 × 523, from 343 × 246 units. Before comparing geometry I'll assert that GetDlgItem returns non-null, so a missing id fails cleanly instead of crashing.

The message-box title check currently compares against QCoreApplication::applicationName(). That value tracks whatever the process is called, so it proves nothing. I'll pin the literal "tst_verticalform" instead. The form probably takes its title from the application name, so this still needs a look. While I'm in the file, I'll sort the includes alphabetically, as the other form tests are getting the same treatment.